The About window test and the plan list test each spell out their own mouse click: move the pointer, draw a frame, press, draw a frame, release, draw a frame. Clicking should be one shared harness step that drives whatever the test draws. That keeps the press and release sequence defined in one place, so the two tests cannot drift apart.

Today `AboutWindowTest::click` calls `harness_.move_mouse`, `press` and `release` on the harness and runs `frame()` after each one. `PlanListTest::click` repeats the same sequence and then adds one more frame for popups. I want the harness to own that sequence through a `click(at, drawing)` call. For that, each test has to hand over its frame body as a callable, not run it inline. So I split `frame` into a `drawing(log_text)` that returns a `std::function<void()>`, and `frame` just passes `drawing(log_text)` to `harness_.frame`. That needs `<functional>` in both test files.

The catch is lifetime. The old lambda captured `[&]`, which worked only while `frame` was still on the stack. The returned callable now outlives its call, so it must capture `this` and `log_text` by value. In the plan list test, `seen_.clear()` moves inside the lambda so every frame the harness draws still resets it. The plan list test keeps its extra trailing frame. Tests should confirm that clicking the About link still sets `opened_`, and that plan list popups still open after a click. The harness `click` itself probably needs a look to be sure it draws a frame after the move, after the press and after the release.